In the contract receipt form, the Text10 and Text4 fields are supposed to select their whole contents when they gain focus, so a user can type over the old value. Right now a mouse click leaves the cursor sitting where the click landed instead of selecting everything. Both fields should select all on focus however they are entered.

Text10_GotFocus calls Text10->selectAll(), and Text4_GotFocus probably does the same, but nothing calls them reliably whenever the fields actually gain focus. Even if something did, a mouse click would undo the effect. The click's press event places the cursor after focus has arrived, which clears the selection. So I install an event filter on Text10 and Text4 in buildLayout and override eventFilter on the form. On QEvent::FocusIn I defer the GotFocus handler with QTimer::singleShot(0, this, ...), so it runs after the click has finished placing the cursor. A plain line-edit subclass or a focus signal would not get around that ordering. The filter always falls through to Form::eventFilter, so no event is swallowed.

Since this is passed as the context object, the deferred call is dropped if the form is destroyed first. A test should check that tabbing into either field selects all of it, and that clicking into the middle of existing text also ends up with everything selected.